The face-editing dialogs refer to facial parts and engine results by bare numbers. There are literals like 2, 3, 4, 5, 6, 7 and 0 for brows, eyes, nose, mouth and face edge, and each file has its own private copy of the glasses part (20) and the "not loaded" result (-41). The change dialog and the part-edit dialog both keep such a copy, and so do other engine and dialog files. This is hard to read and easy to get wrong, and the copies can drift apart. Every file should use one shared, named definition of these values, and the behaviour should stay exactly the same.

Right now CChangeFaceDlg keeps its own anonymous-namespace constants, kGlassesPart = 20 and kNotLoaded = -41. Act uses them to decide whether to tell the user to pick a pair of eye glasses first. The button handlers OnLeftBrow through OnMouth and OnFaceEdge call ChoosePart with raw literals. CPartEditDlg repeats the same two constants, and it compares m_value against 31 and 32 as bare numbers. render_head, the slot tables and the part-default tables also carry their own literals. Nothing ties these together, so a typo in one place would go unnoticed.

The face engine header is the natural home for these values, because the numbers are the engine's part identifiers (_zel_object::nOid) and the results of its exports. I will add a ZelPartId enum there, along with kZelNotLoaded, kZelShow and kZelHide. Every file then uses those names, and each file's local copy goes away. This beats hoisting the dialogs' constants into a dialog header, because the engine-side tables need the same values. In this file the anonymous namespace becomes empty. I leave it in place rather than restructure anything. The enum is unscoped and based on int, so it still converts implicitly where ChoosePart, m_part and the result comparisons expect an int.

The values must match the old literals exactly: face edge 0, background 1, brows 2 and 3, eyes 4 and 5, nose 6, mouth 7, glasses 20, not-loaded -41. The slot order in kSlotIds and kParts must not change. face_dialog.cpp needs to pick up the engine header, which it can do through change_face_dlg.h. A test should pin these numeric values so that each button still selects the same part, and so that the glasses warning still fires only for -41 on part 20.